Placing a template molecule, dragging a molecule or turning a substituent can currently put atoms right on top of atoms already in the scene. Commands that would do that should be refused or stop short, with the status bar saying why, so the store never holds overlapping atoms. The file-command tests (undo/redo, close-after-undo, the example window) must keep testing what they test once crowded placements are refused.

Several helpers and tests in this file place molecules close together. `build_example` and `CloseAfterUndoStillOffersToSave` click a methane at 300 and a benzene at 500. `UndoAndRedoWalkTheSnapshots` places three methanes at 200, 300 and 400. With the screen-to-model scale the other tests use (400 is the origin, 100 and 500 land at x -30 and 10), that puts the molecules only 10 to 20 units apart. Once a placement that lands within reach of existing atoms is refused, the click leaves the mode armed and adds nothing. These tests would then quietly run with one molecule. The snapshot count, the `N109` enabling after three placements and the `molecule_count` of 1 after undo would all stop meaning what they should.

I'll spread the clicks rather than weaken the clash check or resize the view. Resizing is what the ten-methane test needs, but two or three molecules fit in the default view once they are set apart. The methane and benzene go to 100 and 600, and the three methanes go to 100, 400 and 700, 300 pixels apart. 700 probably still lies inside the default view, but that needs a check. The assertions themselves stay unchanged, so they still pin down undo/redo and save-on-close behaviour with every molecule actually placed.